Exporting a file as it was at some revision reads the whole file from git or svn into the program's memory before saving it, so a large file costs as much memory as it is long. Instead, the tool's output should go straight to disk. The old file at the destination must stay as it was unless the tool succeeds, and a failed write must be reported as such. The output pane should still show the start of the exported file and say when it is longer than that. Writing a zip archive of a folder should use the same mechanism for writing output beside the destination.

Today writeFileAtRevision runs git cat-file blob or svn cat with decodeOutput off and collects everything in result.stdoutData. It then hands those bytes to saveWholeFile, which writes them beside the destination and renames over it, and passes the same bytes to shownRunOutput for display. The whole file therefore sits in memory at least once. zipDirectoryKeepingParent has its own version of the same pattern. It takes a ScopedTemporary::besideZip name, gives that path to bsdtar with -f, renames it over the destination once runProcess returns, and then calls release().

I want one object that opens a fresh file beside the destination and gives me a descriptor. The tool's stdout goes into that descriptor, and after success I ask the object to complete, which does the rename. For that, ToolRun needs an output-file field. ToolClient::launch has to pass run.outputFile on to ToolRunner::runProcess, and runProcess needs a matching parameter that points the child's stdout at that descriptor. The naming logic in ScopedTemporary can be generalised into nameBeside with an extension argument. besideZip then becomes a thin wrapper over it, so the hidden name still carries the destination's name where the folder's name limit allows.

For the zip, I could keep the temporary path as bsdtar's -f operand. Routing it through the same descriptor, though, keeps one way to write a destination. The catch is that bsdtar given "-" pads the archive to a whole block, so I point -f at /dev/stdout, which it opens as the file it is. I will note that in a comment beside the arguments. In the zip call the other runProcess arguments stay explicit (decode on, no output callback, keep output, limit -1) so the descriptor lands in the right place. After the run, archive.complete(0) replaces the hand-written rename. In writeFileAtRevision, a tool failure may really be a write failure, such as a full disk. So I catch SVNClientError, ask the file for its write failure, and turn that into a "Could not write" error; otherwise I rethrow. The display path also changes: shownFile judges a leading slice and a total size, and the mime-type check moves into withMimeType so that shownWrittenFile can reuse it.

Tests should check three things. An exported file is byte-identical to the blob. A failing command leaves the existing destination untouched and leaves no hidden file behind. A file longer than the shown start shows only its start, with the note giving its byte length. For zips, the archive should end exactly where bsdtar's content ends, with no block padding, and should still unpack with the folder as the top-level entry.